The help-project run talks to the user through a callback object: the desktop dialog and the command line each plug in their own message sink, and the run itself decides when the error, completion and "projects written" notices fire. The dialog has to hold the completion notice back so that it shows after the warnings, and the run's core carries knowledge of help pages and message boxes it should not need. I want the run to only do the work and report its outcome, with each front end deciding what to show. What the user sees should stay the same.

Today the dialog builds a RunMessages object, an adapter over HelpProjectMessages, and passes it to model_.BuildHelpProject together with a WarningList pointer, getting a bool back. Underneath, the wrapper overload of RunHelpProject catches the precondition Error and turns it into ShowError with kHelpNoConversionYet. On success it calls ProjectsWritten, appends the warnings and calls ShowInformation with kMsgProjectsWritten. When a later failure follows complete projects, it calls ProjectsWritten before rethrowing. RunMessages stores the completion text instead of showing it, because the dialog wants the warnings box first. It also records the ProjectsWritten flag so the dialog can accept() even after a failure that RunGuarded reports.

All of that is outcome data smuggled through callbacks. The HelpProjectResult that the inner RunHelpProject fills already carries Warnings and ProjectsComplete. Because it is passed by reference, whatever was set before a throw is still there afterwards. So I drop the interface, the wrapper overload and both adapters, RunMessages here and CliHelpMessages in the command line. The model then only needs BuildHelpProject(HelpProjectResult&). Its declaration and body have to follow, and I still need to check that it only forwards to RunHelpProject.

I could keep the interface and only move the buffering. But the buffering exists only because the run decides the order of the messages. The ProjectsWritten hook duplicates ProjectsComplete. Handing the result back removes both problems. Each caller then catches Error itself, handles FileOperation::Precondition, and rethrows anything else. In the dialog that rethrow lands in RunGuarded's usual error box. On the command line it ends the command, as before.

In the dialog I fold the two nearly identical MessageRequest blocks into one small helper, ShowRunBox, that always offers OK and Hilfe. The precondition case shows an error with kHelpNoConversionYet and sets a refused flag, so neither the warnings nor the completion box appears. On a normal run the warnings box with kHelpWorkshop comes first, then the information box with kMsgProjectsWritten and kHelpProjectsWritten, the same order as now. The closing check becomes result.ProjectsComplete, so a failure after the projects are written still closes the dialog. I have to confirm that RunHelpProject sets ProjectsComplete on a plain success too, because the old wrapper signalled it unconditionally there. The error text now goes through ErrorText(e) rather than e.what(), and the command line uses PrintError. I need to check that a precondition error reads the same way through those.

On the command line, a refused precondition prints the error, sets helpOk to false and goes on to the summary. Otherwise it prints the completion line unless --quiet is set, then prints and merges the warnings, then compiles if asked. The completion line still comes before the warnings, as it did when the wrapper's ShowInformation ran before PrintWarnings. The command line needs Error.h and HelpTexts.h. The dialog needs HelpTexts.h for kHelpNoConversionYet and kHelpProjectsWritten. The screenshot tool should use kMsgProjectsWritten and kHelpProjectsWritten instead of a copied literal and a bare context number, so it cannot drift from the real text.

Tests should pin down several cases. A build without a prior conversion shows one error box with kHelpNoConversionYet, no completion box, and leaves the dialog open. A successful run shows warnings and then completion, in that order, and accepts. A failure after ProjectsComplete is set still accepts. On the command line, the precondition case exits through the summary with the help step failed, and --quiet suppresses only the completion line, not the warnings.